When the web process behind the window dies, for example under the out-of-memory killer, the app should recover on its own. It should load the site page again and its calls should answer. Whatever the dead page held open, such as file handles and threads, should be released. If the renderer keeps dying within a short time, the app must not reload endlessly. It should show its own page in the user's language, with a Reload button and F5 both bringing the site back. That page stays until the user acts.

The end-to-end suite already starts the program against a local site and reads reports that pages send back. It can count the program's open descriptors and read its window's pixels. Nothing yet exercises a renderer that disappears under a live page. The new stopped.html and stopped.js assets, and the navigation policy that admits them, need an end-to-end check that they actually appear when they should. I want two tests: one for plain recovery, one for the "too often" path.

The first step is killing only this program's web processes, with SIGKILL, the way the out-of-memory killer would. A global search by name could hit other processes, so I build the process tree from /proc. For each numeric entry I read its stat file and take the parent pid. That pid sits after the last ')' plus four characters, which skips the state letter, so command names containing parentheses do no harm. I walk down from the program's pid. Among the descendants, kill_web_processes picks those whose argv[0] file name is WebKitWebProcess and reports how many it killed, so each round can assert at least one. This needs signal.h for kill.

The page has to make a leak visible. handles_then_call_page opens 200 handles through plugin:fs|open, then reports a normalized path under a unique name starting with "up". Each reload therefore adds one report, and the test can wait for round + 1 of them. Then it checks every answer is {"ok":"/a/b"}. I take baseline descriptors and threads a second after the first report, after the first page's 200 handles are already open. After three kills, three seconds apart, a single leaked page would show as 200 extra descriptors. A ceiling of fds + 50 catches that while tolerating noise. For threads I allow four extra. Cleanup is asynchronous, so settled polls up to 200 times at 100 ms each before giving its last value. The program must still be running. Its stderr must say "the page's renderer stopped (crashed); reloading" exactly three times.

The second test kills four times in quick succession. After the fourth kill, the program's own page must show instead of another reload. With no OCR, I recognize the page by its colours: a cream background, the accent used by the symbol and button, and the text colour. That needs the new find_window_colour, which returns a bounding box and pixel count in root coordinates. To check the language, I compare widths. I first open the same stopped page under en_US and fr_FR by having the site navigate to it. The German message must then differ from both by more than 10 pixels. Locales come from localedef under a sandbox folder pointed to by LOCPATH. The "\x01unset" values probably tell the Program helper to drop inherited variables like LC_ALL.

Loops are the main risk. After the page appears, I wait three seconds and assert there are still only four reports. Then F5, sent to the window found with program_window, must produce a fifth. A further death within the same minute should show the page at once. Clicking its button must bring a sixth report. The button is 40 pixels high at the bottom of the accent box, so I click the box's horizontal centre, 20 pixels above its bottom. Stderr must mention "it stopped too often".

Finally the resource checks repeat, so that neither the own page nor the manual reloads leak. press_key and click_at probably exist already among the screen helpers, but I should confirm their signatures.